Every place that needs a server profile (.mco) file writes its own text by hand. The test fixture uses spaced "KEY = value" lines, the benchmarks leave out the namespace, and none of them match what the product itself would write. A real profile command now has to produce these files too. Profile files should come from one shared writer, so that tests and benchmarks use the same format the application reads, and write failures should be reported consistently.

In the test fixture, writeProfile opens a QFile in the directory, writes "[CACHE]" with SERVERCACHE, PORTCACHE and NAMESPACE = KORVEX for a Caché profile, or MSMHOST and MSMPORT for MSM, and returns whether the QFile error is NoError. Two benchmarks each write their own Caché variant with no namespace and never check the write itself. These texts have drifted apart. I am putting a ProfileTarget struct (kind, host, port, nameSpace defaulting to KORVEX) into the server-profile module, along with serverProfileText and writeServerProfile. The writer uses QSaveFile, so a failed write leaves no half-written file. It also returns a German error sentence for the coming profile command. The fixture then only maps its ProfileKind to ProfileTarget::Kind and passes nullptr for the error.

One thing changes on the MSM side: it now gets an MSMNAMESPACE line, and every line ends in CRLF. That should still read back, because readProfileLines drops line ends. A test should write both kinds, read them back through ReadServerProfile and MsmClient::fromProfile, and check that a path in a missing directory fails with the "nicht geschrieben" message.